The CLI test helper `Place` and the app editor test fixture each contain their own copy of the code that puts a taon into a model. That code writes current, Next and Scene position plus current and Next velocity. Any fix to one copy can miss the other. We want one shared definition that both test suites use. The core tests should reach the shared fixtures header by the same path as the others.

Right now `Place` in the CLI test helpers sets `TaonPresent[i]` to 1. It writes x, y, z into `PosX`, `NextPosX` and `SceneX` and the matching Y and Z arrays, and writes u, v, w into `VelX` and `NextVelX` and the matching arrays. The app's `EditorTestModel` lambda does the same assignments, except it sets `TaonPresent[i]` from its `present` flag. I'm moving this into `kelvora::testing::PlaceTaon` in the common model fixtures header and making both callers delegate to it.

The app lambda's edge case is ordering. `PlaceTaon` probably marks the taon present, so the lambda has to write `TaonPresent[i]` after the call, or absent taons would end up present. The core tests currently include "model_fixtures.h" directly. They switch to "common/model_fixtures.h" so all three suites share one include path, and the build's include directories probably need a look. Existing CLI and editor tests should still pass unchanged. Above all, the editor test needs to keep an absent taon absent.